When Play starts, the skin's pictures are decoded while sound starts, but the rest of the skin load waits for sound. That includes reading its description, loading onto the console and painting the frame. Sound start-up is idle time this work could fill, so Play is slower than it needs to be. The wanted behaviour: the skin loads and paints while sound starts up. Nothing of the skin is shown or said until sound is up. A failed sound start leaves no trace of the skin. Whatever the skin load says must stay exactly the same as before.

Today start_play calls prefetch_skin_pictures, waits on sound_.start, then calls run_skin_loader. That does the whole load and then apply_look, which sets the fixed size, repaints the frame, applies the shape and calls update. Only picture decoding overlaps sound. The description read, load_skin_view onto the console and the frame repaint all wait for sound. I will widen the read-ahead so it also reads the description and records why it failed. The request then carries a SkinAhead instead of bare pictures. I will also split the work the window does: load_skin does the console load, paint_look does prune, report and repaint_all, and show_look does size, shape and update. Play can then run the first two before sound has started.

Lines said during that early load must be held until sound succeeds, and dropped if it fails, so that a failed Play looks like the skin was never loaded. The early path is only worth taking when sound is still preparing and the description was actually read. Otherwise I keep the old order. The risk is gfxinit saying something different when it gets a pre-read description. A test should compare messages, stderr, the loaded flag and the window colour with and without read-ahead, for a missing file, an empty one, a wrong section, an out-of-range width and a bad colour.